In Premiere Pro the effect renders nothing. Premiere has no smart rendering, so it sends frames as the classic render command, with the input layer as parameter 0 and the output world handed to the entry point separately. The entry point ignores that output argument, and the dispatcher treats the render command as unhandled, so it returns success without drawing. The effect should render its frames under Premiere through that command, just as it does under After Effects through smart render. A render command that arrives without the worlds it needs should be refused, not crash.

Right now EntryPointFunc drops its PF_LayerDef output argument (the parameter is commented out), and dispatch only takes params and extra. In dispatch the handled set covers setup, sequence, parameter and the two smart-render commands. Every other command falls out with PF_Err_NONE before anyone looks at in_data or out_data. PF_Cmd_RENDER is among those, so a host that drives frames with it gets a silent no-op. That is why Premiere shows nothing.

I will pass output through from EntryPointFunc into dispatch. I will add PF_Cmd_RENDER to the handled set, and add a case that calls a new classic_render handler with in_data, out_data, params and output. The handler is declared beside the others in handlers.h. I am not turning the classic call into something shaped like smart render here. In the render source, the record-building, tiling and kernel path is being shared so that both commands reach the same pipeline. This file stays a plain router. Because the command now counts as handled, it also gets the existing guard: null in_data or out_data returns PF_Err_BAD_CALLBACK_PARAM before any case runs. classic_render itself probably still needs its own check for a null params array or null output. The dispatch test expects a render command sent without worlds to be refused with that same error, before any host call and without touching out_data. I still need to check that classic_render does exactly that.

Tests: selector 11 has to leave the unhandled-selectors list, because it now renders. A new dispatch test pins the refusal with out_data left untouched and no recorded calls. The host simulator gains a Premiere mode that sends frame setup, render and frame setdown. Its test checks that the output pointer reaching the entry point is the output world, and that no suites are left outstanding. Pixel checks for the classic path belong in their own test file.